Rotating a vector about an axis by a round number of degrees, such as 90 or 180, leaves tiny non-zero residues where the result should be exactly zero. These residues spread into later geometry. Turns by such angles should come out exact, matching the other degree-based rotations in the geometry code.

RotationAutourAxe converts the angle to radians with DegEnRad and then takes std::sin and std::cos. It builds the Rodrigues form I + sK + cK² with s the sine and c one minus the cosine. Pi is not representable, so a quarter or half turn yields a sine or cosine of about 1e-16 instead of 0. The result then carries stray components along axes it should not touch. The same pattern sits in PreparerOrientation and the TournerX/Y/Z helpers, which move to the shared CosSinDegres. Using it here keeps one rule for every degree-based turn, and it probably reduces the angle in degrees before converting.

Snapping small results to zero afterwards would be the obvious alternative. I don't want it, because it would also shift results for angles that are merely close to a quarter turn. I'll include geometry/TrigoDegres.h. I also need to check whether DegEnRad is still used elsewhere in this file.

Tests should check that turning x about z by 90 gives exactly y and by 180 gives exactly -x. They should also cover negative angles and angles beyond 360 degrees. For arbitrary angles the result should still match the old one within tolerance.